The help text printed by the command-line tool is written out byte for byte, so the quoted Japanese error line ("N行目でエラーです。") comes out garbled on any terminal whose code set is not the one the text is stored in. The help should come out readable in the user's terminal: converted to its code set where it can show Japanese, and where it cannot, it should describe that line in English. The help should also say what encoding run-time errors use. The `check` entry should document `--strict` and the warnings that `check` now gives.

Today the usage text is one constant, kUsage, and every path hands it straight to fputs or fprintf. These are the empty argument list, --help, -h or help, `run --help`, `eval --help`, and an unknown command. Nothing converts it. The only non-ASCII part is the quoted error line "N行目でエラーです。" in the `run` entry. Since the platform layer treats the program's own texts as Shift-JIS, the literal probably sits in Shift-JIS bytes. On a UTF-8 locale, or on a Windows console set to another code page, those bytes print as junk.

The platform layer is getting TerminalText, which turns Shift-JIS into the terminal's code set and replaces missing characters with "?". It is also getting TerminalShowsJapanese. Converting the whole help through TerminalText covers the good case. It is not enough on a terminal with no Japanese, because the quote would turn into a row of question marks that tells the reader nothing. So I split the text into a head and a tail around that one line and keep two versions of it. The Japanese one quotes the message and adds "error on line N" as a gloss. The ASCII one says only that a Japanese line "error on line N" is printed. A small Usage() function joins the pieces, picks the version from TerminalShowsJapanese, and runs the whole string through TerminalText. Each call site then prints Usage().c_str(). I could convert the Japanese fragment alone, but running the whole text through one function keeps a single rule for "our text goes to the terminal". The ASCII parts pass through any usual code page unchanged anyway.

While editing the `run` entry I also state what is true of the error output: it is Shift-JIS like the reply, or UTF-8 with --utf8. The `check` entry needs updating too. It now takes `[--utf8] [--strict]` and warns about loops cut short by the 100-pass limit, IF on a number, and names read before anything assigns them. It points to `tamberlo check --help` for details, and that help probably needs the same terminal treatment in the check code, which I still have to look at.

Edge cases sit in the platform functions. On Windows, when there is no console, GetConsoleOutputCP returns 0 and the code falls back to the ANSI code page. Code page 932 passes the text through untouched. For any other code page except UTF-8, which counts as showing Japanese outright, Japanese counts as shown only if a test word converts without "?". The posix side has to derive the code set from the locale's character classes, so main probably needs setlocale called early enough for that to mean anything. I need to check that.

Tests should pin down three things. Under a Japanese-capable code set the help contains the Japanese line, converted. Under an ASCII-only one it contains the English description and no "?". Both --help and the unknown-command message carry the same converted text.